StaffInterval does too much in one body. It builds the interval's own question from the batch question. It staffs the interval. It also fills in the "nobody waits" figures for an interval with no traffic. This makes the function long and hard to follow. The question-building step and the empty-interval figures can't be read, reused or checked on their own. I'd like these concerns separated into file-local pieces. StaffInterval would then read as a short sequence of steps, and its results would stay exactly as they are now.

At present StaffInterval copies the base Question and makes it the interval's own. The model becomes ErlangA if the interval has a patience or the batch is already ErlangA, and ErlangC otherwise. It also sets traffic.hold and handlingTime from interval.hold divided by interval.factor, zeroes around and turns off chart. After that it computes the Erlangs and staffs. When the traffic is not positive it builds a Figures inline: count, blocking, asa, occupancy and scheduled are 0, serviceLevel is 1, and for ErlangA abandon, meanWait and queueLength are 0 with serviceLevelAnswered at 1.

I'll move the question-building into a helper in an anonymous namespace that returns the Question, and the empty-interval figures into another helper that takes the model. Helpers fit here better than a lambda inside StaffInterval, because the point is to shorten that body and let each piece be named. The other refactors made alongside this one take the same approach. StaffInterval still needs the own flag after the question is built, so I'll recompute it from interval.patience. That is cheap, and it keeps the question helper returning just a Question instead of a pair. The question can then be const inside StaffInterval. One thing to be careful about: the zero-traffic figures must depend on q.model, the resolved model, not on base.model. Otherwise an ErlangC batch with a patient interval would lose its ErlangA fields.

Behaviour should not change, so the existing tests should pass untouched. A test worth keeping or adding pins a zero-call interval. In it, an ErlangC batch gives the plain figures with the ErlangA fields unset, while an interval with its own patience gives abandon, meanWait and queueLength at 0 and serviceLevelAnswered at 1.